Graph views can compute distribution statistics, but the shared statistics dialog is owned by the main frame, and the views have no way to reach it. Views need to open the dialog, and to learn whether it follows a given view. They also need to push a refreshed report with clipboard context so the dialog keeps up as charts rebuild.

This class wraps a CMainFrame pointer and forwards shell requests to it, such as posting WM_SHELL_DOCUMENT_CHANGED when the frame's window exists. The graph view now gains a Statistics command and calls RefreshStatisticsDialog after every RebuildChart. That code has no direct handle on the frame's m_pDistStatsDlg, so three overrides go here. ShowDistributionStatistics delegates to the frame and then unrolls the dialog if it is rolled up, so the request is visible. StatisticsFollowView answers false when no dialog exists. SetStatisticsReport returns early without a dialog. Otherwise it sets the clipboard database from the owning document, or null when there is no owner, then the report text, then refreshes the controls.

Routing through the shell interface keeps views decoupled from CMainFrame, and the matching virtuals must exist in the interface declaration. A test should pin down the null-dialog paths, the null owner, and the unroll behaviour.